The shred dialog draws its title band and its quick-shred box with private widgets. These repeat what the shared picture panels already do, but those panels only take a picture when they are built. The pictures arrive later, with the language. The shared panels should be able to take a new picture after construction so the dialog can use them and drop its duplicates.

Right now BoxPanel and PictureStrip keep the pixmap they get in their constructors, and nothing else sets it. PictureStrip fixes its height from that pixmap once, with max(height, 1) so an empty picture still gives a one-pixel strip. The shred dialog builds its widgets before the language pictures load, so it has its own Header and QuickShredArea classes, which have setters. I want to add a SetPicture to both shared panels instead. The dialog can then build them with an empty QPixmap and fill them in later.

BoxPanel::SetPicture stores the pixmap and calls update(). Its paintEvent already returns early on a null picture. For PictureStrip, the height rule has to apply on every change, so I move it into SetPicture and have the constructor call that. The constructor then behaves exactly as before, and a later picture resizes the strip. The old Header filled the rest of the width with the picture's right-edge colour; the band drawing depends on PictureStrip::paintEvent, which I still need to check. The panels header also needs kBoxCorner, and the dialog header needs the panels include. A test should check that the strip's fixed height follows each new picture and falls back to 1 for a null one.